Gapless playback only ever hands the engine the single next track. Everything after that waits until the engine reports that the queued track has started, so a run of short tracks or a busy moment can leave the engine with nothing queued, and the gap returns. A cued programme has the same limit: it prepares only its first item. The engine should hold several upcoming tracks, in play order, at all times, including right after starting from a cue. A random order should keep the draw that was already handed over, and not reshuffle on every advance.

Today TrackPlayer keeps one Queued entry. queueFollowing works out a single next index from currentIndex, randomPlay and loopPlay, and passes that one path to queueNext on the engine. When the engine reports nextStarted, nextTrackStarted takes that entry, makes it current and calls queueFollowing again. At any moment the engine therefore has at most one track ahead, and refilling depends on the round trip through the application. The cue path has the same shape: buildCue takes only firstItemOf and cues one path, and startOnEngine queues the follower only after the cued start.

I will turn m_queued into an ordered list and give the engine up to FollowersAhead items. A followersOf helper walks forward from a given index by the play order. It stops at the end of the list when loop play is off, returns nothing for an empty list, and uses a count-based randomOtherOf so the same walk can be done over a list that is not the play list. Playback's cue building needs that too, because it reads items from the loader. queueFollowing then builds the list and sendQueue passes it on. Only the same engine can continue a stream, so sendQueue cuts the list at the first item the other engine plays. If queueNext refuses, it clears the list so that tickSecond does not wait for a track that will never start.

On advance, the simple choice would be to call queueFollowing again. With random play, that would redraw the whole tail the engine already holds, so the order the user hears would differ from what was queued. It would also replace the engine's queue mid-stream for no reason. Instead I pop the first entry and draw one more follower after the last queued index, then resend. Setting the current index fires the play-list signals that the follow lambda listens to, and that lambda would requeue everything. A QScopedValueRollback on a new m_advancing flag suppresses it only for that one setCurrentIndex call. Real edits to the list or order still requeue.

Matching in nextTrackStarted gets stricter. The first queued entry is trusted only if its resolved path equals the path the engine reports and the play list still holds the same item at that index. Otherwise the queue is cleared and the index is looked up by path as before. With an empty queue after advancing, it falls back to queueFollowing. queuedIndex now reports the head of the list, and tickSecond waits whenever the list is non-empty.

For cues, startOnEngine and playOrResume take the cue's follower indices. When startCued actually succeeds, m_queued is filled from them without resending, because the engine received them with the cue. If the cued start fails, the ordinary queueFollowing runs. Playback must compute those followers with the programme's order and verify them in importProgramme against the list. The engine interfaces and the fakes change from one path to a QStringList for queueNext, and cue gains a QStringList of the paths that follow.

Tests should pin several things. A normal start queues several paths at once, and the fake records them as one call. After playQueuedTrack the queue slides by one and gains exactly one new item at the tail. A random queue keeps its already-queued order across an advance. A play-list change while playing requeues. A non-looping list queues only up to its end. A different-engine item truncates the queue. Starting from a cue queues the cue's followers and issues no fresh queue call.